When the program dies mid-recording, whether it crashes, is killed, or the session logs out or shuts down, every line gathered since the recording began is lost. Today those lines exist only in memory until the user presses stop and saves a data file. I want a running recording to survive that. On a logout or shutdown signal it should end and be saved the same way as if the user had stopped it. After a crash, the next start should offer the unfinished recording once, showing when it began: Yes saves it as a data file, No deletes it. Long measurement sessions are too costly to lose.

Right now Zapisz1Click sets recordingActive_ and the controls. processMeasurementFrame appends each changed record line to Lines and calls ZakonczClick once the buffer reports full. ZakonczClick writes the file only if Lines has any lines, then clears the buffer. Nothing reaches the disk before ZakonczClick, so a kill or a session end wipes the whole recording. I plan to keep a RecordingJournal member alongside the buffer. It starts when recording starts. It gets a line only when Lines.LineCount() actually grows, because appendRecordedLine may keep a line out (the last-screen option, a full buffer). A QTimer, journalPoll_, polls it at DurableAppender::kFlushIntervalMs so the data becomes durable even while no frames arrive.

Fsyncing on every line would cost too much at the frame rate, so I'll use a flush about once a second instead. When recording ends, the outcome depends on writeRecording. If it succeeds, or there are no lines, the journal is finished. If it fails or the user cancels the save, I abandon the journal so the lines are offered again at the next start. I'll handle journal failure with a single message, kJournalFailedText, that includes strerror. Recording then carries on in memory only, with no repeated pop-ups and the poll timer stopped.

At startup, offerLeftoverRecordings goes through leftover journals starting with the oldest. It asks in the language from LanguageCode, one of three question strings. No removes the journal. Yes reads it and asks for a file, and if the write succeeds the journal is removed. A cancelled save leaves the journal alone and must not keep asking in a loop. startProgram calls this after show() and installs termination-signal handling that calls endSession and then quits. The header also needs the journal include, the new members and the declarations. I'll write tests for three things: a killed program's journal is offered exactly once under the Yes, No and cancel cases, with the start time formatted; the recovered lines match; and a SIGTERM during recording writes all fed lines and leaves no journal behind.